When a GRIB2 file is only scanned for its headers, a field whose values this decoder cannot unpack (an unsupported grid, bit map or packing) still comes back as having values, so the scan and the later value read disagree. The scan should refuse such a field as well, with a warning saying why.

Today read_field only decides that values are bad on a GRD_READ_VALUES read: with a good product GRIB_DS runs and can fail, and without one the values are dropped. On a header-only read it skips section 7 and leaves values_ok unset. A field the decoder could never unpack therefore looks fine at scan time and only fails later. I want the decision to come from what the earlier sections already recorded about the slot. So I am declaring g2_values_refused(grd_fd) in this header: it returns 1 when the grid, bit map or packing read up to the data section cannot be unpacked, after a warning naming why, and 0 otherwise. The skip branch then sets values_ok to product_ok && !g2_values_refused(grd_fd).

One edge case is a message with no grid section at all. A grid that was never read must not count the same as one that was read and found unsupported. That is why G2_grid gets a read flag, which GRIB_GDS sets after g2_grid_template even when the template returns less than 1, and which the new function can consult. I still need to check that the new function warns only once per field. A test should pin down that a field with an unsupported grid is refused on a header read, and that the gdas corpus file's warning count stays exact.